The registries export asks "is this January?" by comparing the period's calendar month code to the string "01", and this comparison is copied across many sections and into the creditor code. Sections that filter by insertion date also each build their own "column >= first day AND column <= last day" text by hand. That makes the SQL easy to get subtly inconsistent and the January rule hard to find or change. I want January detection and the insertion-date window each expressed once by the period and reused everywhere. The generated SQL and the export behavior must stay the same.

Right now nearly every section of RegistriesFile works out whether the reporting month is January on its own, by comparing m_context.period().calendarMonthCode() with QLatin1String("01"). This happens in writeBudget, writeBudgetUnits, writePrograms, writeActions, writeBankAccounts and writePoliticalAgents. The creditor code does the same in writeCreditors and storeCreditors. When the month is not January, writeBudgetUnits, writePrograms, writeActions and writeBankAccounts narrow the query to rows inserted during the period. Each one does it by concatenating an opening parenthesis, the column name, ">= ", firstDayLiteral(), " AND ", the column again, "<= ", lastDayLiteral() and a closing parenthesis.

Nothing is functionally broken. The problem is duplication. The same rule lives in many string literals, and the hand-built range has spacing quirks ("DT_INSERIR<=") that every copy has to reproduce. writeBankAccounts even builds the same DESCON.DT_INSERIR_PIAUI range twice, once for the WHERE clause and once for the cash-line COUNT query. A typo in one copy would quietly change what one section exports.

I'll give the period two small helpers. isJanuary() answers the month question. dateCondition(column) returns the parenthesised inclusive range between the first and last day literals. Callers keep adding their own " AND " or " WHERE " prefix, because the joining word differs by context: writePrograms and writeActions start a WHERE, while writeBudgetUnits and writeBankAccounts extend an existing one. I considered a helper that takes the prefix too, or one that hides the January check inside and returns an empty string. I rejected both. writeBankAccounts also needs the january flag for cashLine, and writePoliticalAgents uses a different filter in January (only "DATA <= last day"). So I keep the branch visible at each call site.

In writeBankAccounts I'll build the condition once into a local and use it in both the WHERE text and the COUNT query, so the two can't drift apart. The other filter in writePoliticalAgents and the creditor query in storeCreditors build their own date conditions with lastDayLiteral and other columns. I'll only switch their January test and leave those SQL fragments untouched. The unrelated reformatting of XmlTree::addComment onto one line can go in alongside.

Edge cases are about exact equivalence. isJanuary() must mean exactly calendarMonthCode() == "01". If the period can carry something other than a calendar month, that code must still decide. dateCondition must wrap the range in parentheses, because callers follow it with more conditions. The original strings put a space before the opening parenthesis and had no space before "<=". Whitespace is harmless to SQL, but if any test compares literal query text, dateCondition should reproduce the same spacing. Otherwise those tests need updating on purpose rather than by accident. Both bounds stay inclusive and keep using the existing literal helpers, so date formatting doesn't change.

Tests should check that isJanuary() is true only for month code "01", and that dateCondition("X") yields "(X >= first AND X <= last)" with the period's literals. Per section, for January and for another month, the emitted SQL for programs, actions, budget units and bank accounts should match the old behavior. That means no date filter in January and a filter on the right column otherwise. In the non-January case, the bank-account COUNT query and main query should carry the same condition. A January export should still include the budget section and the creditor payroll UNION row.